MP3s ripped in China often store Chinese titles, artists and albums as GBK bytes in fields the tag marks as Latin-1. That covers text frames with encoding 0 and all ID3v1 fields. Today we decode those bytes as Latin-1, so "晴天" shows up as garbage like "ÇçÌì", while players there display it correctly. Chinese text in these fields should display as Chinese. Accented European names such as "Björk" or "Crème", and other genuine Latin-1 text, must still read exactly as they do now.

The `Decode` function sends encoding 0 straight to `Latin1`, which maps each byte to its code point. That is correct for real Latin-1 but turns GBK double-byte text into nonsense. The tag format gives no hint that the bytes are GBK, so the only evidence is the bytes themselves. I need a detector that is strict enough that European text never gets misread as Chinese. I'll put it in front of Latin-1 rather than replacing Latin-1.

A plain check that "the bytes decode as GBK" would be too loose. In "Crème", "\xE8m" is a valid GBK lead byte plus an ASCII trail byte, and "\xF6r" in "Björk" is the same. So the rule I use is:
- every byte is either ASCII or part of a two-byte GBK character (lead byte 0x81–0xFE; trail byte at least 0x40, not 0x7F, not 0xFF);
- a lead byte can't be the last byte;
- at least one pair must have both bytes above 0x7F.

Accented names put a single high byte between ASCII letters, so they never produce a high-high pair and stay Latin-1. Chinese titles are runs of such pairs. A pair like "\x81\x40" passes as long as some other pair in the string is high-high. Strings containing 0x80 or 0xFF as a lead byte fail at once.

For the conversion itself I'll call `platform::Gb18030ToUtf8`. GB18030 is a superset of GBK, and I'll probably want to check that helper's contract. If it returns nothing, I fall back to Latin-1, so a bad guess never costs text.

The header comment should say that GBK is now recognised. Tests should pin down several cases:
- a GBK title mixed with ASCII in a v2.3 frame;
- GBK in every ID3v1 field, including a pair with an ASCII trail byte;
- "Crème" and "Björk" left unchanged;
- a non-GBK high-byte string such as "\xC0\xFF\xE9" staying Latin-1.